The "Bild speichern ..." feature is German only. The menu entry, the save dialog's title and its file filter, and every failure message stay hard-coded in German, whichever language the user picks. Someone running the English or any other language file gets German text in the File menu and in error boxes.

The entry, the dialog and all failure reasons should come from the language files like the rest of the menus. A language file written before these texts existed should show German, not "Kein Eintrag!".

Right now Bildfehler_grund returns a fixed German QStringLiteral for each TBildfehler. Ordner_fehlt fills the folder in with arg, and Unvollstaendig falls through to a long closing sentence. Bildfehler_meldung builds the headline "Das Bild konnte nicht als „%1“ gespeichert werden." plus an empty line plus the reason. None of this goes through Sprachtext, so switching the language has no effect on it. I'm giving the feature text numbers: 410 for the menu entry, 411 for the dialog and box title, 412 for the headline, 413 to 417 for the first five reasons, 418 and 419 for the last reason, and 420 for the filter.

The last reason is longer than one entry can hold, since Sprachtext returns at most 109 characters. So I split it over 418 and 419 and concatenate them. Every language's 418 therefore has to end in a space, and a test should check that. I keep "\n\n" in code rather than in the texts, so the separator is the same in every language and a test can split on it. The headline stays a separate text with a %1 placeholder. Because the placeholder is filled with arg, translations that reorder the sentence still work.

Outside this file, the menu labelling needs {Bildspeichern1, 410}, the dialog and QMessageBox titles need to use 411, and the dialog's filter needs to use 420. Older language files lack these numbers, so Sprachtext should fall back to deutsch.txt beside the loaded file for the added range, and to "Kein Eintrag!" only when that file is missing. Tests should check, for every language file, that each message has two parts, that the headline matches 412 with the file name, that no %1 or "Kein Eintrag" is left over, that the folder appears for Ordner_fehlt, and that the message differs from the German one everywhere except in German.